When a statistical simulation grid reaches more pulses than the window's chain record was made for, the results view after the run should still show the last repeat's chains whole. An example is lowering Tmin to 20 on a 1200-sample series, against a record of 30 pulses made at Tmin 40. That view's restore error should be the error of that best chain. A run that ends early for want of memory should leave no stale detection on show. A cancelled location dialog should leave the pending smallest count exactly as divided, which can be 0. The counts from 1 belong only in the dialog itself.

Two places widen the chain record today, and each has its own copy of the same steps. In the pipeline, chainRecordFits compares lpChainsHeader->wMaxPulses with the series' wMaxPulses. If the record is narrower, it sets chainsMaxPulses and calls getChainsHeader. In the simulation, markChainsOfAnotherSeriesGone returns at once on a null record. Otherwise it computes a width with engine::pulseCountLimits(etalonLength, wTmin, wTmax, seriesLength) and widens the same way. I want both to go through one shared helper that widens the record to hold a given count and reports whether a record remains. The simulation should take its width from possiblePulseCounts over the series it is about to size its record for. That way the window's record can take the last search's chains whole. Whether the old width truly fell short for a lowered Tmin still needs a check against how seriesLength and Tmin are settled by then. Either way, the test must show that the record reaches 60 in that case.

pulseCountLimits also does two jobs at once. It always raises a smallest count of 0 to 1. That is right for a series record, which holds at least one pulse. It is wrong for the shell's derived counts. statParameters stores pendingMinPulses from it, so a cancelled location dialog leaves 1 where the division gives 0. I will add a SmallestPulseCount choice, kAsDivided or kAtLeastOne. The old four-argument overload stays and keeps at-least-one, so existing callers of the series-record path are unchanged.

The shell callers then choose explicitly. statParameters and the maxPulses in processNext take kAsDivided. The entry count in makeSeries and the width in the simulation take kAtLeastOne. Only wMinPulses differs between the two modes, so the maxPulses values do not move. Writing the choice out makes the intent readable.

The edge cases worth care are a null record and a failed widening. If getChainsHeader fails, no record remains, so markChainsOfAnotherSeriesGone must return before clearPretenders or addToChainsHeader. The run must then leave no detection on show. In the test, the series record should have wEstQuantity and wTuplesQuantity at 0 after the run. The chain record should have wPretenders and wSeekingPulsesQuantity at 0. The message boxes should be the summary, then "Нет памяти для newChainsHeader!", then "Error getChainsHeader!". ifComplete should be 0. I will trigger this by failing allocation after the first busy paint.

Several tests follow from this. The cancelled-dialog test now expects pendingMinPulses 0 while pendingMaxPulses stays 2, and I rename it to match. A new test starts from a processed detection on one thread, where the record is 30 wide. It sets 1200 samples and Tmin 20 and runs one repeat with 40 pulses. It then checks that chainsMaxPulses and the record's wMaxPulses are both 60, and that 40 pulses are estimated. It reruns getPulseEstKnownCount on the last series and expects the same chain rows as the window holds, with one pretender holding 40 pulses.

For the restore error, I would rather the results-view test not lean on the simulation's own restore-error function. Instead it should work the error out from the chain record. It places each pulse's kept etalon samples, from beginsList to endsList, at its position. It then sums the squared difference against lpPureData and asserts that the sum differs from the pure energy. The helper should also check that the positions are ordered and at least one pulse length apart, so the walk it makes is the one the view makes. With that, the simulation's restore_error include is no longer needed in this test.